The command-line printing tool is awkward to script and to diagnose. There is no way to ask it for help: the only hint is a one-line usage on a wrong call. An argument such as "-x" is quietly taken as the output folder. If the output folder cannot be made, or names an existing file, the tool does not stop with a clear message. When the production tables cannot be opened, ticket.pdf is simply missing from standard output, while a report that fails is listed as "(not written)". The tool should offer --help/-h, refuse unknown options, check the output folder, and report every file the same way.

Today main looks only at argc. With fewer than two or more than three arguments it prints a bare "usage: blendprint OUTPUT_DIR [MAIN.INI]" to standard error and returns 2. Everything else is accepted, so "--help" or a mistyped "-o" becomes argv[1] and is turned into an absolute path. The tool then creates a folder by that name and writes PDFs into it. That is surprising and hard to undo, so I want options recognised before anything else happens.

For parsing I copy argv[1..] into a vector of strings. If any element is "--help" or "-h", the full usage text goes to standard output and the tool exits 0. That check comes first, so it wins even alongside other arguments. It also runs before QGuiApplication is built, so help needs no Qt platform at all. After that, any argument that starts with '-' is refused with "unknown option" and the usage on standard error, exit 2. The same happens for zero arguments or more than two. A folder whose name really starts with a dash can still be given as "./-x", and I say so in a comment. A lone "-" is refused too, which seems right, because it cannot mean a folder here. The header comment and the usage text both need to describe the stdout/stderr split and the exit codes, so I keep the usage in one constant and use it for both --help and a wrong call.

The output folder is created with the throwing overload of create_directories. A permission problem therefore becomes an uncaught filesystem_error rather than a message and an exit status. When the path already names a regular file, I would rather not rely on what that overload does. I switch to the error_code overload and then also check is_directory, reusing the same error_code. If either check fails, I print the path with either the system message or "not a folder" and return 1. That fits the documented meaning of 1, "a file was not written", better than 2, because the call itself was well formed.

The ticket path is inconsistent with the reports. When openProductionTables fails, ok becomes false, but nothing about ticket.pdf reaches standard output. A script reading stdout cannot tell that it was expected. I construct the PdfFile unconditionally and call printTicket only when the tables opened. Then I take ok and the report line from ticket.written, which is presumably false when nothing was output. I move the report line into a small helper and use it for both the ticket and each CODE.pdf, so the " (not written)" suffix is spelled in one place.

I considered a real option parser such as QCommandLineParser. However, it needs the application object, or at least Qt, before the usage can be shown, and the tool has only one positional pair and one flag. A hand check over the vector is shorter and keeps help usable without a display. QGuiApplication still receives the original argc and argv; since every dash-prefixed argument is already refused, Qt's own options cannot slip through unnoticed.

Tests should pin down these cases:
- --help and -h exit 0 with the usage on stdout and nothing created.
- An unknown option exits 2, naming the option on stderr, and creates no folder.
- No arguments, or three, exit 2.
- An OUTPUT_DIR that is an existing regular file exits 1 with the "no folder to write into" message.
- An installation whose production tables cannot be opened still lists "ticket.pdf (not written)" and exits 1.